Anonymized copies still leak identifying data. Only the profile's entries at the top level of the data set are overwritten. Names inside sequence items, UIDs and everything outside the profile pass through unchanged, and nothing tells the user what was left. A DICOMDIR is copied as if it were an ordinary file, even though it lists patients and holds byte offsets that cleaning makes wrong. GDCM also sometimes writes a copy that no reader can open, and that copy is still kept under its final name.

Wanted:
- an optional standard clean-up on top of the profile, with UIDs replaced consistently;
- a per-file report of any identifying data still present;
- an option to refuse such copies;
- DICOMDIRs skipped with a stated reason;
- no copy kept unless it reads back.

Today the worker loop in anonymizeFiles does everything inline for each file. It reads the file and takes a profile snapshot from tagProfileSnapshot. It then calls applyProfile, which writes each enabled entry's text over the matching top-level element, or empties a sequence. After that it checks whether the output folder is the input's folder and calls write. write streams to a temporary file and commits it once GDCM reports success. Nothing looks inside sequence items, nothing maps UIDs, and nothing checks what identifying data survives. A file set index is treated like any image. A copy GDCM wrote but cannot parse is still committed.

I want the cleaning itself to live in the Cleanup module. Cleanup::clean takes the compiled profile, a flag for the standard clean-up and the job's UidMap, and fills a record that ResidueCheck::find uses to list what remains. CompiledProfile and Replacement move there too. The per-file steps become one function, anonymizeFile, that returns a FileOutcome, rather than staying in the loop. That way the fuzz target and the tests drive exactly the path a worker takes instead of copying it. The worker keeps what is shared between files in a small Folders struct: the folder known to exist, plus the last folder checked and whether it holds the input. anonymizeFile also reports the bytes it read.

Within anonymizeFile the order matters:
- Read the file.
- Skip DICOMDIR, recognised through gdcm::MediaStorage rather than by file name, since the index can carry any name.
- Clean.
- Fail if the data set ends up empty, because GDCM writes nothing without one.
- Find residue, and in strict mode refuse the copy with the residue named in the reason.
- Only then run the folder check and the write.

Any failure after the residue check clears the residue. This keeps one rule: a failed outcome that has residue is a copy refused for that residue. The loop relies on this. It emits readError only for failures without residue, and it tells a read failure (bytesRead is zero) from a write failure.

In write, I call out.finish() first so the temporary file is complete on disk. readsAgain then runs DicomCheck::checkFile on the temporary path, followed by a GDCM ReadUpToTag up to the pixel data. Any exception counts as a failure. Only a copy that reads gets commit(). I also change the failed lambda so it no longer adds "cannot write: " to every message, because a reason like "the copy does not read again" must stand on its own. Each caller now adds the prefix itself where it applies.

The loop swaps tagProfileSnapshot for jobSettings, which also carries standard, strict and the uids. Options are rebuilt only when the revision changes. That is correct only if changing an option also bumps the revision, which I still need to confirm in QmlHandler. The header drops applyProfile and declares readsAgain, Options and Folders. The fuzz target switches to anonymizeFile and runs the standard clean-up for odd-sized inputs.

Tests need to pin down several things:
- A DICOMDIR is skipped, with its reason.
- Strict mode refuses a copy that has residue and leaves no file behind.
- An unreadable copy never appears under its output name, and no temporary file is left.
- An emptied data set fails.
- The existing default-profile test reflects the new cleaning. The meta entries the profile now touches may differ, (0002,0003) should match the instance UID, and text values are padded with a space where a zero byte was used before.